The timestamp formatting in the flight-ring logger keeps its own private copy of the days-since-epoch to month/day calendar arithmetic. This duplicates date conversion that the project already provides in a shared utility, so any fix or check has to be made in two places. The logger should use the shared civil-date conversion, and its timestamp output should not change.

Right now cFixedLine::Time turns the epoch milliseconds into local seconds, splits that into whole days and seconds within the day, and passes the days to a file-local MonthDay helper in the anonymous namespace. MonthDay is the usual proleptic-Gregorian civil-from-days algorithm, cut down to return only month and day and to throw the year away. The shared tessel/util/civil_date.h offers CivilFromDays, which as far as I can tell does the same work but also returns the year. I'll include that header, delete MonthDay, and call CivilFromDays with a local year that nothing reads, because the output is still "MM_DD HH:MM:SS". I could instead write a thin month/day wrapper, but one dead local is cheaper than keeping another helper around.

I need to confirm that CivilFromDays takes an int64_t year by reference and unsigned month/day in that same order, and that it shares the same epoch. The negative-days floor division sits in Time itself and does not move, so dates before 1970 depend only on the shared function getting negative input right. Tests should pin the formatted string at the epoch, at a date before 1970, at a February 29, and at a year boundary, with g_timeOffset applied.